The synth voice renders each oscillator copy one frame at a time, with a scalar floor for every saw and square sample, so this inner loop costs a lot. It should process frames in pairs instead, but the sound must not change: every output sample has to keep exactly the same bits it has today, including signed zeros and NaNs, for every phase a voice can reach. The oscillator helpers are private to the voice source today, so tests cannot reach them. They need to be reachable so that this equivalence can be pinned down.

Today `oscillatorRun` and its helpers (`sineAngle`, `sawValue`, `squareValue`, `triangleValue`, `waveValue`) sit in an anonymous namespace in the voice source. `mixCopies` calls the run form once per oscillator per detuned copy. Sine already goes through `sinRoundedBatch`. Saw and square, though, call `std::floor` on every frame, and triangle goes through `fmodF` on `f32(phase)`. I want to move these into their own oscillator header so the test can call both forms. The run form becomes `waveRun`, and `mixCopies` switches to it. The file already includes `emmintrin.h`, so I plan to compute the fractional part two phases at a time with SSE2. SSE2 has no packed floor instruction, so the floor has to be built by hand.

A hand-built floor is where bit drift could creep in. A truncating convert only covers the int32 range, and phases here can run to 2^52, past it, or to 1e300. So the floor has to treat values that are already integers as fixed points. It also has to round negatives downward, not toward zero, and keep the sign of -0.0. Phases just beside 0.5 and 1.0 matter because square switches at exactly 0.5 of the fraction, and saw subtracts 0.5. If the frame count is odd, the last frame is handled on its own. Noise stays out of the run form because it draws from the Lcg in order.

The test should compare bits rather than values, so that -0.0 against 0.0 counts as a difference, and so does a triangle fed a phase beyond float range that becomes NaN. It should run silence, sine, saw, square and triangle, plus one wave byte past the table, at levels 0, 0.3 and 1. It should use an odd-length list of phases covering integers, halves and their neighbours, 2^52 and past it, huge values, and negatives. Each output should equal `f32(waveValue(...) * level)`.